Destroying one headless context leaves the thread with no current context, even when a different context was current at that point. Code that keeps drawing with that other context then has nothing to draw into. Destroying a context should leave any other current context untouched.

Right now the destructor of HeadlessContext::Impl makes its own context current so that ReleaseFramebuffer can run. It then makes EGL_NO_CONTEXT current and calls eglReleaseThread. Whatever context the caller had current before is gone afterwards, so a caller who destroys a second context while still using the first loses the first one. My plan is to read eglGetCurrentContext before switching and, after the cleanup, make that previous context current again. If there was no previous context, or if the previous one is the context being destroyed, I unbind as before. eglReleaseThread has to go, because it would drop the restored binding again. Destroying the context itself stays unchanged, and so does leaving the display initialised.

The case where a context destroys itself while current still ends with nothing bound. The test should build two contexts, make the first current, and reset the second. It then checks that the first one's pixel reads back red, and that clearing to green still works.